Opening the Remote Data window is slow. Each step of a visit (drive status, listing, dates, sizes) waits for the status poll's pause to run out at a tick instead of starting as soon as the step before it ends, so even a short listing takes several ticks. The steps a window asks for should follow each other at once, while the poll keeps its usual spacing. The Remote Data tests need to pin this down. They also need to keep working when windows open and close faster, including an alert that closes almost as soon as it appears.

The engine's status poll is changing so that work a window asks for during the pause after a poll reply starts once the request is done, instead of at the pause's last tick. A poll still out hands over with its reply. The Remote Data tests are written for the old pacing, and some of them probably rely on it without saying so.

The weak spot is `whenShown`. Today it starts a 20 ms `QTimer` that calls `shownWindow<T>()` and runs the script once a matching window is visible. That worked while every visit step sat waiting for a tick, because windows stayed up long enough for a 20 ms poll to find them. Once the steps follow each other at once, a window can open and close between two polls. The case I have in mind is an alert raised right after the drive status. The test would then hang or time out instead of failing clearly. A shorter interval would only narrow the race, not close it.

I'd rather catch the show itself. I'll install an application-wide event filter that watches for `QEvent::Show` on a widget that `qobject_cast<T*>` accepts. On the first match it removes itself, hands the widget on and deletes itself later. The script should not run inside the event filter, though, because the show is still being handled there. I'll post it with a zero-delay `QTimer::singleShot`. That runs it just after the show completes, still inside the window's modal loop, and before any reply from the unit can close it. I'll hold the window in a `QPointer`, so if it is gone by then the test records an `ADD_FAILURE` instead of touching a dead object. The fixture keeps its own `QPointer` to the current watch and deletes any earlier one before installing a new one. That way two `whenShown` calls never both fire.

The Option01 link-loss test has a related timing problem. At the moment it waits inside the window's script until the unit has seen another `gtfs`, and only then makes the chain silent. With the steps now following at once, the unit may already have answered the drive status and the visit moved on before the script gets there. The unit would then not lose the link where the test means it to. I'll set the chain's `onCommand` hook before opening the window so that `gtfs` itself makes it silent. Once the window is gone I'll clear the hook again, so the later reconnection and the `hvf0` check behave as before.

I also want a test that proves the new pacing, run on both lines. I'll wait until `PollPhase` is 3, meaning the poll is in a pause after a reply, and then stop the engine's tick, `timer1()` on the front panel. I'll note `TicksTaken` and the current `gtfs` count before opening the window. With the tick held, the whole visit must still reach its list, which should show the two expected files, before the script clicks Cancel. `TicksTaken` must not have moved.

After restarting the tick, the test should check one more `gtfs`, a single `fdir`, 12 file commands and no alerts. That shows the visit ran in full and in order, and the counts guard against steps being repeated or skipped. The matching unit test on the poll side checks that polls keep their distance, so this test only needs to cover the window's view.